The JPEG encoder source includes its project headers by bare file name and defines SaveJpeg and its helpers in the global namespace. The project is moving to directory-qualified includes and one project namespace. The encoder should follow that layout so symbols don't collide and builds don't depend on flat include paths.

Today the encoder pulls in jpegencoder.h, atomicfile.h, jpegerror.h and error.h by bare name. That only works while every source directory sits on the include path. Everything it defines, from the setjmp-guarded libjpeg routine to EncodeJpeg and SaveJpeg, lands in the global namespace. I am qualifying the includes by directory: the codec headers under codec/ and error.h under core/. Then I am wrapping everything after the system includes (jerror.h, jpeglib.h) in namespace yotsumado, closing it at the end of the file.

Keeping the libjpeg headers outside the namespace matters, since their C declarations must stay global. The setjmp and longjmp logic is unaffected by the namespace. The matching header probably needs the same namespace around its declarations, or the definitions won't match. Callers of SaveJpeg and EncodeJpeg, the decoder and the helpers in atomicfile.h and jpegerror.h may need the same treatment; that still needs a look. A build plus an existing round-trip save test would confirm nothing broke.